The renderer lets an output file replace the show's own inputs: an output path that names a photo under gfx, another of the show's files, the caption file in the working folder, or the caption file the run was given is written over without complaint. It should refuse such a path and say plainly why. Related rough edges: a caption font path that names something other than a regular file should fail with a clear message rather than reaching the font loader. Also, Ctrl-C, SIGTERM and SIGHUP should actually end a render instead of being swallowed.

Today nothing stops an output path from coinciding with a file the run reads. The show's inputs are the photos named gfx/fotoNN.jpg under the working folder (up to kMaxPhotos of them), the entries of kShowFiles, kCaptionFile, and whatever caption file settings.captions names. I want one check, IsRunInput, that callers choosing an output run first; it prints a line saying the path is one of the show's own files and returns true. I build each candidate name from getcwd so that relative and absolute spellings compare fairly, and I loop over kMaxPhotos + 8 slots, photos first, then kShowFiles, then the caption file for the rest. That bound probably assumes kShowFiles has fewer than eight entries, which I need to confirm.

Comparing strings would miss links, "./" prefixes and hard links, so SameFile compares device and inode when the output already exists. When it does not exist yet, there is no inode, so I fall back to comparing the final component, slash included, and the realpath of both parent folders, treating an empty parent as the root. Edge cases: a name with no slash at all fails that fallback, but every candidate I build has one, and a non-existent output almost never matches an existing input anyway; a candidate that does not exist while the output does compares false, which is right. Buffers are kPathSize for copies and PATH_MAX for realpath, and snprintf truncates rather than overflowing.

Two neighbouring fixes come with this. CheckFont hands kFontFile straight to OpenFontAt96Dpi, and the loader ends the process on a font it cannot open; a FIFO or device there could also block. I test IsSpecialFile first and set an SDL error, "not a regular file", so the existing message reports it. And SDL turns SIGINT, SIGTERM and SIGHUP into quit events nobody reads, so OpenShow must call WatchSignals before OpenDisplay brings SDL up; the stop code elsewhere then removes partial outputs and kills a child through RemoveIfStopped and StopWithRenderer.

Tests should pin down: an output given as a link to, or a different spelling of, gfx/foto01.jpg is refused; a not-yet-existing path whose folder resolves to the working folder and whose name is the caption file is refused; the --captions file is refused; an unrelated path passes. A FIFO at the font path should produce the "not a regular file" message, and SIGINT during a render should end the process by the signal.